The graphics device interface is gaining effect support: shader programs, uniforms, texture samplers and render states. The OpenGL device is getting it, but the null test device has none of it, so it cannot stand in for a real GPU in tests of effect code. It needs to compile, use and delete programs, hand out uniform locations, keep the values that are set, bind textures and take render state changes. It must record what happened so tests can check it. Tests also need a way to make program compilation fail with a known log, so error paths can be exercised.

The null device stops at SampleTexture, which just returns false. The base class is getting pure virtuals: CreateProgram, DeleteProgram, UseProgram, GetUniformLocation, SetUniform, CreateSampler, DeleteSampler and BindTexture, plus a protected ApplyRenderState. Until nNullDevice overrides all of them it cannot be built, so this is required work, not optional. It is also the chance to make the device something a test can question afterwards.

The device already keeps a calls log of strings and a nextHandle counter. I'll use both. CreateProgram takes the next handle and logs "CreateProgram <n>". The header gains a public refuseProgramsWith string. When it is non-empty and appears in either the vertex or the fragment source, I write a compiler-style log of the form "0:1(1): error: " followed by that text, log "CreateProgram failed", and return 0. That matches the base contract, 0 plus a log. DeleteProgram, UseProgram, BindTexture (unit and texture) and ApplyRenderState (state and value, logged as "RenderState …") are recorded. Samplers only take a handle. Tests probably gain little from tracking them, so DeleteSampler does nothing.

For uniforms I keep two maps. uniformNames maps a location to "program:name", so each program gets its own locations and asking twice gives the same one. New locations use the current map size. Nothing is ever removed, so those numbers stay unique. The search is linear, which is fine for a test device. SetUniform works out the element count from a width table indexed by nGfxUniform: Bool 1, Int 1, Float 1, Vec2 2, Vec3 3, Vec4 4, Mat4 16. It multiplies by count and stores floats. Bool and Int values arrive as int pointers, so I convert them rather than reading their bits as floats. The table has to stay in the same order as the enum. GetUniform(name) looks by bare name across all programs and returns the first location that has a stored value. It returns an empty vector when that name was never set. It is a helper for tests, not part of the interface.

One edge case: GetUniformLocation never returns -1 here. Every name counts as present, which is more forgiving than the GL device. A second one: Clear on the GL side now puts the write masks back through ApplyRenderState. The null device only needs to log such calls, and it does not call the base SetRenderState cache itself.

Tests should pin down the following. Program handles count up and are logged. A refused source gives 0, the expected log text and the failure entry. The same program and name give the same location, and different programs give different ones. Int and bool values read back as floats of the right width, a Mat4 gives 16 floats, and an unset name gives an empty result. A render state change is logged only when its value actually changes, since the base class skips values it already has.